The simulator writer thread reads the user's option block directly, through a pointer, while the options dialog writes it on the GUI thread. That is a data race. I want changes from OK or Apply to reach the polling writer without any shared, unsynchronized state, and to take effect from its next connect or poll.

Today FSUIPCWorker is built with an OptionData pointer and forwards it to WriterMachine. SetOptions may only be called before Run(). Everything after that relies on the writer reading one byte, the wind-smoothing flag, "atomically" from a block the GUI thread changes at will. The thread sanitizer would rightly complain about this. It also ties the worker header to OptionData, hence the forward declaration.

I'll give the writer a small value type that holds only what it uses. The GUI copies it out of OptionData, and the worker stores it in WriterHandOver under the lock the hand-over already has. The writer then reads the newest copy at each connect and poll. I'm not giving the writer its own mutex or an atomic per field, because the hand-over already carries the shared state under one lock, and a copy grows more cleanly than per-field atomics. SetOptions becomes callable at any time, and the constructor just calls it. The machine tests should set options through the hand-over. A worker test should flip the options repeatedly while the writer polls, under the sanitizer, and check that the last value set counts from the next poll.